The StoreGather constructor packs all eight member initializers onto one very long line. That is hard to read, produces noisy diffs whenever a member changes, and likely breaks the project's line-length and formatting conventions. The initializer list should be laid out one member per line, with no change in behaviour.

The StoreGather constructor initializes myValues, myOrigin, myFill, myScratch, myWindowBytes, myWindow, myPending and myPendingStretches in a single initializer-list line. The body then computes the real window from values.getNBytes() and windowBytes, clamped between 1 and 0xFFFFFFFF. The line is far wider than the surrounding code, so reviewing a change to any one member means scanning the whole line, and later diffs show the entire line as changed.

I am only reformatting. Each initializer goes on its own line, with the leading colon and the continuation indented the way a formatter would break them. I keep the order exactly as it is, since it should match declaration order to avoid reorder warnings, and I keep every value, including the placeholder myWindow(1) that the body overwrites. The body stays untouched, so no test needs to change. A normal build and the existing tests should still pass, and running the formatter again should leave the file unchanged.